The Qt build of the editor cannot show the Staff Lyrics dialog. Its edit-dialog provider reports lyrics as unavailable, so the lyrics command has no way to reach the user. The Qt build should offer the Staff Lyrics dialog the same way it already offers Go To, Transpose, the respell warning and Find, so lyrics can be edited in the Qt build.

TQtEditDialogs::IsAvailable returns true only for kGoto, kTranspose, kRespellWarning and kFind. The base interface now has a virtual Lyrics(QWidget*, TLyricsRequest&) that returns false by default and changes the request's form only on OK. The Qt provider neither advertises kLyrics nor overrides Lyrics, so a lyrics command would see the dialog as missing. A dialog exists behind EditLyrics in the lyrics dialog header. I follow the Find pattern and make Lyrics a thin forwarder to EditLyrics, keeping the dialog code in its own module. I also add kLyrics to IsAvailable. Both must change together, because advertising without the override would silently return false.

The header needs the override declared. The existing test that lists the dialogs already built must move kLyrics out of the "later" set and expect it to be available. The remaining entries, such as kItemProperties and kSelectorMenu, should stay unavailable. The fake dialogs used in command tests record each TLyricsRequest. They apply onLyrics to the form only when answerOk, so the tests can pin down that cancel leaves the staff untouched.